The batch-convert test for re-encoding unsuitable files checks its host log loosely. It only counts lines containing a '|' and searches for the noise.mp3 failure anywhere in the log. The failure prompt could appear at the wrong point, or extra entries could slip in, and the test would still pass. The test should pin the exact log length and where that single "keep going?" question falls.

Right now the test counts log lines with a '|' separator, which is how question prompts look. It expects exactly one, and then uses find_if to check that some line starts with "failed:Conversion Failed|noise.mp3 ". That proves the question is asked once, but not when it is asked. It also says nothing about the other log entries around it. A regression that reorders events or logs extra non-question lines would go unnoticed. The std::count_if and std::find_if calls are the only reason the algorithm header is included, so dropping them lets that include go too.

I'll assert the whole log has 8 entries with ASSERT_EQ, so the indexing after it is safe. Then I'll check that host.log[3] starts with the noise.mp3 failure question, streaming the actual line on failure for easier diagnosis. A fixed size plus a fixed position ties the test to the real event order. A comment on the size check will note that this is the one question, asked about continuing after noise.mp3. The done-list, re-encoding sink and wrapped-file checks around it stay as they are.